Button layout goes wrong when the glyph or caption size is invalid, such as a default QSize() with negative dimensions, instead of exactly zero. The spacing gap is still reserved and the negative extent skews placement. Any empty glyph or caption should lay out exactly like a missing one.

In CalcButtonLayout I decide whether a glyph or caption is absent by checking whether its width or height equals zero. That misses sizes with a negative dimension. A default-constructed QSize is -1 by -1, and it passes as "present". Spacing then stays non-zero, and the later arithmetic reads the negative width or height through g and its counterpart, so the remaining glyph or text lands off-centre. QSize::isEmpty already means width or height is at most zero, so it is the right test.

Zeroing spacing alone is not enough, because the negative extent would still feed the offset maths. So I normalise any empty glyph or caption to QSize(0, 0) first, then zero spacing when either one is empty. Everything that follows sees a clean zero. This only works if glyph and caption are writable copies inside the function, which I need to confirm. A test should check that a button with a QSize() glyph and a real caption gets the same text position and zero spacing as one with a QSize(0, 0) glyph. It should do the same for an invalid caption, in both horizontal and vertical layouts.